On FAC and CSG barcode layouts, a delivery-note sub-header can still land at the bottom of a page while its first line moves to the next page. The keep-together check counts only the sub-header's own height, so a tall first line can be split away from it. The sub-header and its first line should always appear on the same page.

For FAC/CSG, printItem looks up the due note and adds up the sub-header's height: 350, plus 200 when fac_pat is filled, plus 200 when there is a shipping row. It calls pageHeader only if frame_.y plus that height passes spec_.pageLimit. The comment says the sub-header goes with its first line, but that line's height is never added. A sub-header that fits exactly leaves no room for the line, which then goes to the next page on its own.

I will add the current line's height to the estimate. For Article or Unit lines that is barcodeColumnHeight(line(), kind == LineKind::Article), which probably makes Article lines taller than Unit lines. For other kinds I will use a flat 200. The test helper should also change. Its check that each sub-header is followed by content counts text more than 450 below the sub-header, except the page number and footer. It should also skip the "Report : …" amount carried forward at the bottom of the page, so a page-end line is never taken as the sub-header's first line.